While the login panel is up, the main window does not consistently behave as logged out. Only the tables menu and "Selecionar Competência" are disabled. The history viewer refuses to open, but only by checking its own condition. The other menu items, the big buttons and the competence and history panels' controls still answer if reached, and the widgets under the panel can still take focus. Before login, every command except "Sair" should be refused with the usual "Favor fazer o login antes de continuar." message. Closing the window should also count as logging out. This keeps the program's state predictable.

Today the logged-out state is spread across several places. `mostrarLogin` sizes, shows and raises `PainelLogin`, disables `abelas1` and `SelecionarCompetncia1`, and points `botaoCancelar_` at `BotCancSenha`. `abrirPrograma` undoes those steps by hand. `Histricodecancelamentosdequitaes1Click` has its own check on `PainelLogin->isVisible()`. Everything else is wrapped only in `executarProtegido`: the menu actions through a local `ligar` lambda, and `BitBtn1` and `ComboBox1`. `DBComboBox1Change` is wired with no wrapper at all. The buttons, image and panels are plain children of `centralWidget()`. The login panel covers them visually, but nothing stops keyboard focus, or a signal fired some other way, from reaching them.

The cause is that no single place owns the answer to "is someone logged in". So I introduce one flag and one switch, `definirLogado`. It sets `logado_`, enables every `QAction` child only when logged in (except `Sair1`), toggles the panel and picks the Esc button. Both `mostrarLogin` and `abrirPrograma` go through it. The constructor calls it with false, so the window never starts in an in-between state. `closeEvent` calls it too, so a closed window is logged out.

Two other approaches are possible. One is to copy the `isVisible()` check from the history handler into every handler. That ties the rule to a widget's visibility and needs a new copy for every new command. The other is to keep a list of actions to disable, as `mostrarLogin` does now with two of them, but that list has already fallen behind. Instead I make every command go through `executarComando`, which wraps `executarProtegido` and refuses with the existing message while `logado_` is false. `ligarComando` replaces the local lambda and also covers the history action in the constructor. The panel signals (`DBComboBox1`, `BitBtn1`, `ComboBox1`) use `executarComando` directly. The history handler then drops its own check, and that file no longer needs `GuardaErros.h`. Disabling the actions and guarding the handlers overlap on purpose: the guard also catches signals that do not come from a disabled action.

For focus and clicks, I put everything except the background `Image1` and the login panel into a new `AreaTrabalho` widget. It fills `centralWidget()` through a zero-margin `QGridLayout` and is disabled while logged out. `Image1` stays outside the layout at its fixed geometry. `AreaTrabalho` is created after it, so it sits above it. The big buttons, `Image2`, and the competence, wait and history panels are now parented to `AreaTrabalho`. The history panel now takes `AreaTrabalho->rect()` instead of the central widget's rect. The big buttons trigger the menu actions, so they follow the same switch.

There are some edge cases. `BitBtn2` lives in the work area and is disabled while logged out, which is why Esc must map to `BotCancSenha` then and to `BitBtn2` after login. `Sair1` stays enabled throughout. `executarComando` takes the handler by const reference and captures it by reference. That is fine only because `executarProtegido` presumably runs it synchronously, which is worth confirming. I also need to check that `PainelLogin` is still parented to `centralWidget()`. If it were parented to the disabled work area, the user could never log in.

The tests should pin this down. Before login, every action except `Sair1` should be disabled and `AreaTrabalho` should be disabled. Triggering a command should open no window and should give the login message. After logging in as the demo user, everything should be enabled and the panel hidden. Closing the window should return everything to the logged-out state. The test fixture that builds the database and window can probably move into a shared helper, together with the routine that records which modal windows open during an action.